Several interface tests hold the result of ZetTableGetFieldSpec in a local variable called `spec`. That short, generic name is easy to confuse with the ZetFieldSpec type and with other spec-related names around the test fixture, and it probably clashes with, or shadows, a name the fixture uses or is about to use. The tests should read unambiguously and build cleanly with no shadowing, while checking exactly what they check today. The same naming should be used in every test file that reads a field spec.

Today the tests CreationBuildsEachFieldTypeByTheTable and ChoiceListsAreWordsSeparatedByBlanksAndAnOptionalComma each declare `ZetFieldSpec spec`. They fill it through ZetTableGetFieldSpec for a given cursor and field number, then assert on its name, extra (the choice list) and formula (the range, "1.0\r\n100.0"). The formula test in the other test file uses the same pattern, reusing one `spec` for two cursors and checking `flags & 5` and `flags & 1`. Nothing is wrong with the assertions. The problem is the name: `spec` is generic and sits right next to the type name. It probably collides with a fixture member or helper of the same name, which would either fail to compile or trigger shadowing warnings. I still need to look at the fixture to confirm exactly which.

I could rename the fixture side instead, but these locals are the narrower and more numerous uses, so renaming them is simpler. A name like `described` says what the value is, the description returned for a field, and it is unlikely to collide with anything else. Every use has to move together, including the reuse in AFormulaSetThroughACursorComputesAndOutlivesTheCursor where the same variable is filled a second time from cursor `d`. Missing one use would leave a stray reference to the old name. Inside the choice-list loop the variable is declared per iteration, so scoping does not change.

No behaviour changes. The field numbers, the expected strings, the flag masks and the surrounding calls such as ZetTableGetFieldNo and Shown stay identical, so the existing assertions keep pinning down the same results. The check is simply that the tests build without shadowing warnings and pass as before.